When an IDML package's character styles or text give an underline or strikethrough its own weight, offset, colour or tint, the import drops those settings and only reports them as settings with no place in the model. Underlines therefore come in at the default look. Given values should be kept. The automatic values ("follow the face/text") should simply be left unset. Values that cannot be read should still be counted. Separately, text that asks for a Condensed or Expanded style which no installed face of its family provides is quietly drawn in another face. The import report should name each such substitution.

Today the mapping table has no entries for UnderlineWeight, UnderlineOffset, UnderlineColor, UnderlineTint or their StrikeThrough counterparts. When Take finds no mapping, it reports the setting under "kinds of text setting without a place in the model not kept" and moves on. The model does have attribute classes for these (0x1B8D through 0x1B9E), so the only missing piece is the mapping from IDML names to those classes. The composer has to read these classes as well to draw the rules, and that is being handled on its side.

The awkward part is the automatic values. IDML writes -9999 for an offset that follows the face, a negative weight or tint for "as the face/text has it", and the string "Text Color" for the colour. If I map these straight onto kReal and kSwatch, -9999 becomes a real offset. "Text Color" fails the swatch lookup and gets counted as unreadable, which is wrong. The model represents "automatic" by the attribute being absent, so the right handling is to skip these values entirely. I'm adding four rule kinds: kRuleWeight, kRuleOffset, kRuleSwatch and kRuleTint. An IsAutomatic check in Take returns before Convert for these kinds. Inside Convert the new kinds share the kReal and kSwatch branches, so parsing and lookup stay in one place. I prefer this to special-casing names in Take, because the kind already describes what the value is.

Boundaries need care. Weight and tint are automatic only when strictly negative, so a tint of 0 is kept. The offset is automatic only at or below -9999, so -2 is kept. An unparseable weight such as "thick" is not automatic, because ParseNumber fails inside IsAutomatic. It then fails again in Convert and is counted, which is the behaviour I want. A swatch reference to a colour the package lacks is counted the same way.

The width problem is different. A fontStyle such as "Condensed Bold" is stored as a string, and the drawn face is resolved later. If the family has no condensed face, the text is drawn in some other face and nothing in the report says so. At the time Convert sees the style, I can't know which face will be drawn. So Convert only sets context.widthAsked when font::StyleWidth(text) is nonzero. Once stories are read, NoteWidthSubstitutions walks each story through IComposeScanner::GetDrawStyle and asks ITextUtils::QueryDrawStyleFont for the face actually used. It looks that face up with font::FindFace and compares its Width() with the width asked for. When they differ, it notes one entry per distinct description, naming the family, the style asked for, and the face used. The flag means documents that never ask for a width pay nothing for the walk. The loop advances by max(length, 1) so that a zero-length run cannot stall it.

Other changes follow from this. IdmlContext needs the widthAsked field, and the header needs the new declaration. Whatever drives the import still has to call NoteWidthSubstitutions after all stories are in place; I need to find that call site.

Tests should pin down four style cases. The first has all automatic values and keeps only Underline On. The second has given underline values, including the colour as a Properties child, and keeps all four. The third is a strikethrough with offset -2 and tint 0, where both are kept. The fourth has unreadable weight and colour, which are dropped and counted. Each dump should match, and the saved document should reopen to the same document. A separate test should ask for a Condensed style of a family lacking one and check that the report names the face substituted.